Each element type's description carries separate yes/no flags for being a line member, for lumping masses at its nodes, and for taking its stiffness from its group's matrix. Each type also records a family, so the flags can drift out of step with it. These properties should always follow from the family.

ElementType already has a family field and also three plain bools: member, masses and groupmatrix. They are filled in by hand for each type code. Nothing ties them to family, so a table entry can say Family::Line while leaving member false. The comments already state the rules in family terms. A member is a line element (1, 7, 14, 17). Masses apply to every element but the spring. The group matrix is used by 16, which is probably the spring. I am turning these into constexpr member functions derived from family: member() is Family::Line, groupmatrix() is Family::Spring, and masses() is anything but None or Spring. I am not keeping the fields and checking them with an assert. That would still leave two sources of truth, and being constexpr the functions still work in constant contexts. loads and unsupported stay as fields, since they do not follow from family alone.

Every reader of .member, .masses and .groupmatrix needs to become a call. The type table must stop setting those fields. If it uses positional initialisation, the values after loads shift, so unsupported has to land in the right slot. Empty codes probably use Family::None, and masses() must stay false for them. A test should walk all type codes and pin down the results. member() should be true exactly for 1, 7, 14 and 17. groupmatrix() should be true only for 16. masses() should be false only for the spring and for empty codes. unsupported should remain set for 3.